The model record keeps all of its cross-validation fold state as loose top-level fields: the folds, their count and their centre and shift arrays. These sit beside unrelated layout, elastic-net and cvex fields, so it is hard to see which state belongs to the folds. The fold state should be grouped in one place and the code should still fit exactly as it does today.

In this file, the structured cross-product code reaches the fold fields straight on the model. It uses m->folds[f].xpx when it places each fold's sums. It checks m->foldCentre to choose between foldsAboutTheirMeans and foldsOutside. In vsfStructuredCrossProducts it zeroes each fold's xpx triangle and clears ownXpx. Probably elsewhere in the code the fold fields are being moved into a cv member of the model. Layout fields such as sparseSlot and denseOffset go into a layout member, and the elastic-net and cvex fields get their own members too. Once that happens, these bare accesses no longer compile. So I only need to reach through m->cv for folds and foldCentre here.

Nothing else in this file should change. That covers the segment offsets, the tri(columns) fill length, the nullptr test and the order of the calls, so the work is a rename with no change in behaviour. A forwarding accessor would keep the old names working, but it would defeat the point of the grouping. A test should check that cross-validated fits, with and without fold centres, give the same cross-products as before.